When a project is opened through a working copy, the save question appears even when nothing has changed. Opening another project always asks whether to save the current one. Closing asks whenever the file dates differ or a recalculation is pending, and those are not real edits. Neither question offers a way to back out, so a user who chose the wrong action can only pick yes or no. The save question should appear only when the project content differs from what was last saved. It should also offer 取消, which leaves the current project open and untouched.

Today `opengcfile` asks the yes/no question whenever the previous project was opened as a working copy, that is when `workpath` differs from `gcpath`. Whether anything was edited plays no part. `close` in `CloseMode::Ask` asks when `b5stale` or `b2stale` is set, or when the `lastModified` times of the copy and the real file differ. Copying a file alone can give the two files different times, so the question fires for projects nobody touched. Neither path has a third answer. `close` cannot refuse to close, and `opengcfile` cannot refuse to open.

I want one notion of "modified", based on content rather than file metadata. I record a digest of the project database when the project is known to match its file: right after opening, and after each successful `save`. `isModified` then recomputes the digest of `m_doc.projconn()` and compares it with the stored one. A project edited directly in its file (`workpath == gcpath`) or not open at all is never modified, because there is nothing to write back. I prefer a digest to a dirty flag set by every editing path. A flag would need every cell edit, undo, settings confirm and table import to set it. An edit that is then undone would still count as a change, and any path that missed the flag would silently lose work. The digest also lets a copy that is reverted to its saved state count as clean.

The leftover case needs care. When `opengcfile` resumes a working copy left behind earlier, that copy may hold work the file lacks. So the baseline comes from the file itself, opened read-only through a separate `store::Database`. If that open fails, the digest stays empty, and an empty digest means modified, so the user is asked rather than losing work. `saveAsPath` likewise clears the digest for a non-shared path, because the new file holds nothing until the next save or a Yes on close. For shared paths I leave it alone, since `close` skips the question there anyway.

The prompts change to `askYesNoCancel`, which returns a `Prompt::Answer`. That method has to exist on the prompt interface and in every implementation, including test doubles. In `opengcfile`, Cancel returns `std::nullopt` before anything is touched, so the open project stays as it is. Yes still writes back, and a failed write-back still aborts. In `close`, Cancel returns false before any recalculation or cleanup runs. Every caller of `close(CloseMode::Ask)` needs a look, because a false result must now stop the application exit or the window close. The `b5stale`/`b2stale` flags no longer trigger the question. A pending recalculation still runs wherever the result is kept, so it does not count as unsaved content.

The digest is computed from the whole project database on each check. That should be acceptable at open and close, but `store::contentDigest` has to be deterministic: it must cover rows in a stable order and leave out anything that changes merely from reading.

Tests should pin down several cases. Opening and then closing with no edit asks nothing. An edit followed by close asks, and Cancel keeps the project open with its work path intact. Save followed by close asks nothing. Save-as followed by close asks. Opening another project with unsaved edits and choosing Cancel returns nothing and leaves the current document unchanged. A leftover copy that differs from its file is treated as modified, and so is one whose file cannot be read.